The C++ headers and sources do not follow the project's formatting conventions. Long Q_PROPERTY declarations run past the line limit. Access specifiers and Q_SIGNALS sit flush with the class keyword instead of being indented. Trailing comments in the Sources struct are aligned unevenly. Include blocks are not sorted. The code should be brought into line with the formatter so that future diffs only show real changes, not whitespace noise.

In the AboutViewModel header, the notificationAuthStatus Q_PROPERTY runs long enough that it should be wrapped. The public, Q_SIGNALS and private labels start in column zero. The trailing doc comments on locationPermission and shortVersion are padded one column further than the one on notificationDecision. Similar drift shows up in SavedData, Locator and NowViewModel: long property lines, flush-left access labels, a one-line Orientation enum, and includes where core/ comes before astronomy/.

I'm treating this as a pure formatting pass with no behaviour change, so I run the formatter rather than hand-editing each file. This header gets a wrapped Q_PROPERTY, two-space-indented access labels and Q_SIGNALS, and realigned trailing comments. The macro arguments, member order and declarations stay identical, which matters because moc still has to parse the wrapped Q_PROPERTY the same way. The related .cpp and headers need the same treatment: sorted includes, wrapped constructor initialisers and long initializer-list entries. The only useful check is that everything still builds and moc output is unchanged, so the existing tests should pass as they are.